A recursive send of a large folder is split into parts of at most MAX_OFFER_FILES files. Each part costs its own connection and its own answer, so very large folders go slowly. When the receiver is one of ours, it should be able to let the later parts of the same send list more files. Receivers that take only the shared limit must keep working as they do now.

Today the stream object in the extension answer carries version, files, bytes and an optional token. The sender brings the token back on the next part so that part goes in without a second question. Nothing in the answer says how many files that next part may list, so the sender always stops at the shared limit. I want to add a "next_files" member to the stream object. read_stream parses it into StreamMember the same way as the other unsigned members. extension_answer_from_json copies it into ExtensionAnswer::next_files only when a token is present and the value is above MAX_OFFER_FILES; anything else stays 0, which means the shared limit. Writing mirrors this: extension_answer_to_json emits next_files only inside the token branch and only above the limit, so an answer that is read and then written again comes back identical. Using 0 rather than an optional keeps the struct and its defaulted equality simple.

The edge cases a test should cover: the member without a token, a value equal to the limit, a quoted string, a negative number and 1e99 all read as 0, while 10000 together with a token reads as 10000. Each case should also survive a write and a read unchanged. The SenderEvents token callback now passes the count along, and the send loop uses it to make a part longer. That loop also shrinks a part whose offer JSON would exceed MAX_OFFER_BYTES, but never below MAX_OFFER_FILES.